The state behind the key and pad bindings is scattered. The controls page keeps its own global, and the count of bind lines read per action sits in a private variable in the settings reader. They are separate from the bindings and levels they belong with. Anything that snapshots, resets or inspects "the controls" misses part of it, and the bind counts can fall out of step with the bindings they describe. I want all controls-related state held together in one place. Resetting the controls must still leave an open controls page open and usable, and reading settings must behave as it does now.

Today there are three homes for controls state. `TheControls` holds the keys, pads and the music and cue levels. `TheControlsPage` is its own global, defined in the page's source file and declared `extern` in its header next to the `ControlsPage` struct. `ReadBinds`, a `BindCount` in an anonymous namespace in the settings reader, counts how many bind lines each action has had for keys and for pads. `applyBind` uses that count to decide whether a line replaces the defaults, adds a second place, or is an error ("a third key for …"). `resetControls` has to remember to clear `ReadBinds` by hand beside `TheControls = defaultControls()`. That coupling is the weak spot: the counts describe `TheControls` but live outside it.

I'll fold both into `Controls`. It gets `keyBindsRead` and `padBindsRead` arrays and a `page` member. The `ControlsPage` struct moves out of the page header into the controls header, and the page header includes that one instead. The controls header must not include the page header back. Once the counts are members, `defaultControls()` probably zeroes them, provided the arrays are value-initialised the way `BindCount` was, and the manual clear goes away. Keeping a separate bind-count struct inside `Controls` would also work, but two plain arrays beside `keys` and `pads` read more directly at the call sites in `applyBind`.

The edge case is `resetControls` now that the page lives inside the struct it overwrites. The page has a reset line, which probably ends up calling `resetControls`. A plain reassignment would wipe `shown`, `line` and `waiting` and close the page under the user. So I'll copy `page` out first, reset, and put it back. Every reader of `TheControlsPage` has to switch to `TheControls.page`: `bindPress`, `changeLevel`, `choose`, `openControlsPage`, `closeControlsPage`, `controlsPageTakesPress`, `pageStatusText`, `drawControlsPage`, `composeTitle` and the key-down branch of `windowProc`. I'll also check that nothing writes the settings file from the page fields now that they sit inside `Controls`.

The existing page test only needs its references moved to `TheControls.page`. It drives F8, Enter, taken-key naming, pad Back, Esc and the level lines, so it should pass unchanged in behaviour. A test worth adding would choose the reset line while the page is open, then check that the page stays shown on the same line and the bindings return to defaults. Another would read settings twice to confirm the bind counts restart each time, so a first bind line replaces the defaults again rather than being reported as a third key.